The Householder tridiagonalisation kernel has exactly two speeds. It runs four lanes by default and eight where the processor has AVX2. On machines with AVX-512 it still stops at eight lanes, so the wider vectors go unused. We want it to use sixteen lanes where the processor supports AVX-512 foundation, and to keep the existing choices on other machines. Every width must produce bit-identical results. The test harness must also be able to force each width the processor supports, so that all of them are checked against the plain transcription.

Today tred3 transposes the matrix and then picks between tred3_narrow (v4) and tred3_avx2 (v8) by asking simd::wide(). On non-x86 builds, tred3_avx2 simply runs the v4 template. The simd layer is changing from a boolean "wide" switch to a lane count. width() reports 16, 8 or 4, depending on what the processor has and on any cap a test sets through limit_width. wide() and allow_wide go away, so this call site has to move to the new interface regardless.

My plan is to rename the instantiations by lane count: tred3_4, tred3_8 and a new tred3_16. tred3_16 is compiled with gnu::target("avx512f") and instantiates tred3_rows<v16>. On non-x86 builds, both wider entry points forward to tred3_4. At the call site I read simd::width() once and choose the kernel with w >= 16 and w >= 8 comparisons. A cap set by a test then selects the matching narrower kernel. I could keep an if/else chain instead, but mapping width to kernel mirrors how the tql3 apply step chooses among apply_4, apply_8 and apply_16, so the two files stay consistent. tred3_rows is already a template on the vector type, so it should need nothing new beyond the splat<v16> specialisation being added to simd.h. The other helpers it uses are probably generic on V or lanes<V>, but that still needs a check so the v16 instantiation compiles.

Bit-identity holds only if the avx512f target contracts nothing into FMA, and the header comment says CI disassembles to catch that. The test fixture now loops over widths 4, 8 and 16 and skips any width above widest_available(). It should pin tred3 at each width against the scalar transcription, including n values that are not multiples of 16, so the tail handling is exercised.